Today the server either binds its configured address itself or fails, and any SIGINT or SIGTERM stops it at once. Connections whose clients are sending a request at that moment are cut off, even ones already taken from the listen queue. It cannot take a listening socket handed over by a service manager, cannot reread its settings without restarting, and gives a load balancer no warning before it goes away. I want restarts and deploys that lose no requests. The server should use a socket passed by the service manager. SIGHUP should reload the settings. A first SIGTERM should drain through the health check before stopping. A stop should still answer requests already on their way.

Right now Listen() always resolves and binds config.listen, opens the access log, and registers a signal set for SIGINT and SIGTERM whose only action is Stop(). Stop() posts CloseListener and tells every connection to Shutdown(), which cancels any pending read. A connection idling between requests therefore dies even if its client has just started sending. In Accept(), a socket that was accepted successfully is thrown away when the acceptor has closed meanwhile. Under a service manager that hands the queue to the next process, that request is lost. Everything a request reads comes from the const config, so nothing can change while serving.

The fix has several strands. For socket activation I split the binding out of Listen() into Bind(). When TakeActivatedSocket() yields a descriptor, Adopt() assigns it to the acceptor instead. To pick the protocol I ask getsockname for the family, v6 when it is AF_INET6, and I take the announced host and port from the local endpoint. An access log that fails to open now has to close the acceptor before throwing, because the socket may be one we adopted. That error is a ConfigError.

For reload I won't mutate config. It is read from every loop without locks. Instead I keep a shared LiveSettings and have requests take a snapshot once through settings(), which returns a shared_ptr to const. Admit() uses it for trusted_proxies, and Connection uses it for the read timeout. SetReload() supplies the settings object and a function that rereads the file. SIGHUP then calls Reload, or logs that there is no file to read again, and rearms the wait. For draining, OnSignal handles the first SIGTERM when drain_seconds is positive. It flips the health check to draining and arms drain_timer_ to call Stop() later. A second signal, or SIGINT, stops at once. CloseListener has to cancel drain_timer_ too. The health object is built in Listen() from the probe handed over by SetHealthProbe, and the Site gets a pointer to it.

For the stop itself I separate telling connections from forcing them. Stop() calls ShutdownConnections(false), so connections finish what they are doing. CloseListener starts CloseStragglers, which checks every kStopCheck whether the connection table is empty. It gives up after kStopGraceChecks + 1 checks and then calls ShutdownConnections(true). Polling lets an idle server stop immediately rather than always waiting the full grace. Accept() now serves a successfully accepted socket before it looks at whether the acceptor is open. Admit() must then not call Accept() again on a closed acceptor.

Outside this file, Connection::Shutdown needs the `now` argument. A soft shutdown should only cancel a read when the connection is lingering or is waiting after having been served. WaitForRequest should close only when it was served or told to close now. The header needs the new members: the timers, health, live settings and reread function, plus a draining() accessor. The config needs drain_seconds, and the serve command has to wire up the probe and the reload. The page renderings probably need to be keyed to the settings version so that reloaded texts take effect.

Tests should pin down the following. SIGHUP changes a reloadable setting for new requests. A first SIGTERM with a drain period makes the health check report draining while requests are still answered, and the server stops when the period ends. A second SIGTERM stops at once. A request sent just as the server stops is answered, and an idle server stops promptly. A connection that stays open past the grace is closed. An activated IPv6 socket is adopted with the correct URL.